The number-list file functions, the window and the command line all reach the operator and file machinery through a session member named Exchange. It has been given a clearer name, Context. Every caller, including this step-case test, needs to use the new name so the project builds and the tests keep working.

This test case sets up a source session with a number in the grid and an Always mark. It then exports that grid to list.xlsx through ExportNumbersXls, handing it source.Session->Exchange. Afterwards it clicks the import button and checks that the number comes back. The other callers change in the same way: the numbers page, the CLI load and save paths, and the file fixtures all move from Exchange to Context. They also reach the operator as Context.Operator where they used Exchange.Operator. So the export and import functions probably now take the renamed object. The session header also gains an include of core/context.h.

The fix here is only to pass source.Session->Context. The call and its arguments otherwise stay as they are. I won't keep an Exchange alias, because that would leave two names for one thing. This test's round-trip assertion on the number in kColNumber still pins the behaviour, and nothing new is needed beyond it building and passing.